Today the logging paths in HTTPServiceBody (LogBlock and LogPhraseMatches) ask the operating system for the client's peer address themselves on every call. They also read policy flags and the URL as loose members of the body object. We are regrouping the session state into request, response and policy parts, and these call sites need to follow. The client address should be looked up at most once per session and reused for every access-log record. Block and access logs must keep writing exactly the same records as before.

Right now LogBlock and LogPhraseMatches each call platform::PeerAddress on clientSocket, build a local Ipv4Address, and pass its address or nullptr to AccessLogger::WriteAccess. They read doBlockLog, doAccessLog, group and url as plain members. The same peer lookup sits in both functions, and the per-match loop needs the address too. So one session that logs a block plus several phrase matches repeats the query.

The body now has a ClientAddress() member. It asks PeerAddress once, remembers whether it has asked, caches an optional address, and returns a pointer or nullptr. I'll call that in both places instead of doing the local lookup. It stays cheap even inside the loop, because the cached address is reused. The flags and group now live under policy, and the URL under request, so the references change to policy.doBlockLog, policy.doAccessLog, policy.group and request.url. Everything else stays the same: the tag fallback, the phrase truncation to kLoggedPhraseLength unless PhraseFlag() is set, and the true, true, trace and true, true, traceLog arguments. The relay and decision code is moving to policy and request in the same way, so this file has to match or it won't build.

The edge case is a socket whose peer address can't be read. It must still log with a null client, and it must not retry the query on every record. A test should pin down a few things. A failed lookup gives nullptr for every log call in the session. A successful one gives the same address in the block record, the access record and each phrase record. Whether the records are written still depends only on the policy flags.